Loading the catalogue always reads every table, including the radiative stopping-power tables, the low-energy bremsstrahlung tables and the Seltzer-Berger bremsstrahlung cross sections. Those take nearly all of the load time. Many callers only need the collision stopping power and its density-effect correction. The esp command tests are one example: they only need to build a density effect. These callers still pay for the full load. They should be able to ask for a lighter catalogue that reads only what collision work needs. The lighter catalogue must give identical density-effect results. Asking it for a radiative curve should fail clearly instead of returning something empty.

Today `Catalogue::Load` reads elements, compounds, subshells and conduction data. It then reads `radiative_elements.csv` and `brems_low_energy.csv` through `LoadCurves`, reads `seltzer_berger_brems.data`, reads the ICRU 90 compounds, and finishes with `CheckComplete`. That check insists that, for every Z up to `MaxAtomicNumber`, the element, the shells, the radiative curve and the low-energy bremsstrahlung curve are all present. A caller who wants only the density effect cannot skip the expensive radiative reads. Even if the reads were skipped, the check would reject the result for a missing radiative table.

I'll add a parameter to `Load` that says which parts to read. It is an enum with `All` and `CollisionOnly`, defaulting to `All` so existing callers keep their behaviour. The alternative would be a separate loader, or a flag on each load step. One switch is simpler because the three radiative reads sit together and can be skipped as a block. `CheckComplete` needs the same parameter so it only demands radiative and low-energy bremsstrahlung curves on a full load. The element and shell checks apply to both kinds of load. The ICRU 90 compound load must still happen in both cases, because it feeds the density effect for those materials.

On a collision-only catalogue, `Radiative` must throw `std::out_of_range`; I will document that in the header next to the enum, and the accessor needs a look to make sure it actually behaves that way. A test should load the light catalogue and compare the density-effect correction with the full catalogue's at each test energy. It should cover ICRU 37 water and gold, and ICRU 90 graphite and air. The values must be exactly equal. The test should also assert that `Radiative(1)` throws.